In the editor, right-clicking an object or the page surface opens its properties dialog. After the dialog is closed, the author's next click on the page is often lost and has to be made again. Right-click should open the same dialogs, and every click that follows should register as usual.

At present, RightPress calls ObjectProperties or PageProperties directly, while the right-button press is still being delivered. Those dialogs are modal, so they start their own event loop inside the press handler. The dialog gets the button's release, and the window system then probably swallows the author's next press on the page. I could try to fix the mouse state after the dialog returns, but simply deferring the dialog is cleaner. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press finishes being delivered before any dialog opens. Dragging is still reset right away.

Deferral creates a gap, and the state can change before the lambda runs. I don't capture the object pointer. I capture the current page and the object's Tag(), and at run time I look the object up again with FindObject. I give up if the page is no longer EditorState.CurrentPage or if the lookup fails. The page branch checks CurrentTest and PageProperties again at run time. UpdateCaption still follows PageProperties.

The test helper that sends a right press and release now has to call QCoreApplication::processEvents so the queued dialog actually opens. Tests should check that the dialogs still open on right-click, and that a plain press afterwards reaches the page normally.